Every oscilloscope refresh reads the entire loop buffer from the audio thread, even when only a small part of it was written since the last picture. That costs audio-thread time, which matters most for long loops. The scope should read only what changed, yet still always show the loop exactly as it is, including after writes made while the editor window was closed.

Right now StammerixEditor::refreshScope just forwards to scope.publish when the window is open and returns nothing. The handover therefore has no idea what changed and has to sample every column again on every publication. I want the writer to gather a bitmask of the loop segments it touched and pass it through. That only works if the writer knows whether the publication really happened. So refreshScope returns false when the window is closed. The plug-in then keeps its accumulated mask instead of clearing it, and writes made while the editor was closed still get read in at the next publication.

On open I also call scope.invalidate() before setting bOpened. A freshly built window must never rely on columns cached from an earlier session. The written parameter defaults to kAllWritten so existing callers keep reading everything. A test should record with several recording types, close the editor, write more, reopen it, and change the tempo so the loop gets longer. After each of these steps, every column must match the loop buffer.